The raw TCP client in the VXI-11 over TCP tests reads reply records with its own record-marking parser. It pulls four header bytes, then exactly one fragment at a time, and trusts whatever fragment length the server announces when it sizes its buffer. The test that sends 16 MB of reads also builds RPC calls with its own helper instead of the shared one. I want the test client to reassemble replies the same way the library does, with a bounded record size, reading the socket in large chunks. I also want one way to frame a call with a chosen xid.

Today `Raw::record()` is a const loop over `received()`. Each fragment costs one 4-byte read of the mark. It decodes the last-fragment bit and a 31-bit length, grows the record by that length and then reads exactly that many bytes. There is no cap, so a bad or hostile length makes the test resize its buffer to whatever was announced. The parsing itself is also a second copy of record-marking logic that the library already owns, and the test is really meant to check that logic end to end. The large-reply test issues hundreds of 64 KiB reads and receives each reply through these small, exact recv calls. That works, but it is clumsy and it is not how the server reads.

I plan to give `Raw` a `tavlib::gateway::vxi11::rpc::RecordIntake` member, bounded at 1 << 20 bytes. `record()` asks the intake for its next complete record. If none is ready, it recv's up to 64 KiB into a stack buffer and feeds the bytes in. I prefer this to keeping the hand parser and adding a size check. That way the framing rules live in one place, and the test client exercises the same reassembly it is checking. The limit comfortably covers the replies the tests expect: a create_link result, a write result, and read results of at most 65536 data bytes plus headers.

Because the intake now holds state, `record()` can no longer be const. The chunked recv changes one thing that matters. A single recv may deliver the end of one record and the start of the next, or several whole records. The old code never over-read, so it never had this problem. Now any leftover bytes must stay buffered in the intake for the next call, and I need to confirm that `next()` hands out one record at a time. The `received()` helper then has no remaining user and goes away.

Failure paths have to keep returning an empty `Bytes`, so `parse_reply` fails and the `EXPECT` in `results` reports the xid. That covers a recv that returns zero or an error, and an intake that reports `failed()`, for example after an oversized record. I check `failed()` after the recv, before feeding. A failure caused by the previous feed is caught on the next pass, and a failed intake is never fed again. The comment should mention the 5 s bound. That relies on a receive timeout on the socket, which I still need to verify is set where `Raw` connects. Without it, a stalled server would hang the test rather than fail it.

For calls, `framed_call` gets an `xid` parameter that defaults to 1, so existing callers keep their behaviour. The big test's private `call` lambda then becomes redundant. Its create_link, write and per-read calls can pass 1, 2 and `3 + i` through `framed_call`, and the xid checks in `results` remain meaningful.

The existing test should still pass unchanged in what it asserts. All replies must arrive whole and in order, with the expected xids and stat 0, even though the connection's small receive buffer means the server cannot send them at once. I should also run the other tests that use `Raw` and `framed_call`. They now read through the intake, and any of them that expects a deliberately huge or malformed reply would now get an empty record from the intake instead.